The page being coloured lives inside the colouring view widget. Whoever needs the finished picture, to store, save or print it, has to reach into the view for it. Opening a page also has to go through the view so that undo is cleared. The page's pixels, its undo record and the fill logic sit in three separate places, held together only by the view. I want the page being coloured to be a single object belonging to the book. It should be possible to open it, fill it, undo a fill and read its image with no widget involved. The colouring view should only display that page and pass clicks to it. This should make the page testable by itself and stop other code from depending on the view.

Today ColouringView holds a reference to a shared UndoRecord and owns a Colouring and a PageSurface. A click calls colouring_.FillArea on page_->Image() and, if something was filled, calls page_->Refresh(). Undo works the same way through UndoLastFill. OpenPage sets the picture on the surface and resets undo, and PageImage hands the surface's image to storing, saving and printing. The real state of the page therefore lives in a widget. Even the tests have to put together a Colouring, an UndoRecord and a loose QImage before they can exercise a fill.

I'm pulling all of that into one model, ColouringPage, which owns the image, the undo record and the fill. The book's folder provides it, and ColouringView takes it by reference. I'll drop OpenPage and PageImage from the view, since callers will talk to the page directly. I could keep the view as the facade and just forward to a model. That would leave the main window still depending on the view for the image, which is the coupling I'm trying to remove. The PageSurface is built over the same page and repaints when it changes, so the view no longer calls Refresh. Page_MouseDown and UserCmdUndo_Click shrink to one call each. The undo button now follows the page's undoAvailableChanged instead of the record's.

Some behaviour has to survive the move. A refused click, such as one on outline or one with nothing to change, must leave the image untouched and must not announce anything. The earlier fill must stay undoable, with the same UndoX. Opening a page must still leave no fill undoable, as OpenPage did before. Black paint must still come out as NearBlack, including when FillArea is called directly with Black.

The main window now builds the view from folder_.colouringPage(). I'm also switching its views to Qt-parented raw pointers, which means removing the .get() calls from every connect. The tests will build a Book around a ColouringPage. They should check that refused clicks emit neither undoAvailableChanged nor an edited notice. They should keep the check that half-pixel clicks round to even, so fill and undo land on the same area. The black-paint test should go through a swatch stored as "0", so it covers the palette loading path.